The kernel harness's summary line for a run reports only frames that came back silent and frames that came back whole ring laps late. The loopback check also counts early, differing, missing and shifted frames as lost, so a run can look cleaner than it is. The summary should name every class the check counts lost, with how many of each.

Today `describe` writes the frames-checked line with mismatches, then `silentFrames` and `staleFrames` when they are nonzero, and stops there. The loopback `Result` already classifies more kinds of loss: early (with a maximum lap count), differing, missing and shifted. None of those reach the text. A float-client test elsewhere also sums only `silent + late` into an `unmatched` count. I want that test to assert on the check's own `lost()` total instead, and to print `failure()` when it fails, so there is one definition of "lost" and not a second hand-rolled one.

In `describe`, when `r.loopback` is present, I add "; lost N: " followed by the check's `lostText()`. I don't rebuild the wording field by field, so the breakdown and the total always agree with the check. The test fills in 3 early (up to 1 lap), 2 differing and 4 missing with `heard` set. It expects the line to end with "lost 9: 3 early (up to 1 lap), 2 differing, 4 missing" and a newline. That pins both the total and the exact wording.